After a graphics setting such as smoothing mode, pixel offset mode or page scale is applied, the canvas reads the value back to record what GDI+ actually holds. That read-back does not always query the same graphics object the setting was just applied to. The record can then be wrong, or be dropped as unknown. TrySmoothingMode is meant to skip re-applying a mode the graphics already holds, so it needs this record to be accurate. The wanted outcome is that each read-back describes exactly the graphics object that received the setting.

Every DoSet… method, and TrySmoothingMode, follows the same pattern. It gets a graphics object with GetHandle() into a local g and returns early if that is null. It pushes the new value with the matching GdipSet… call on g. Then it calls NoteInForce with a pointer to a TKxGPGraphicsSettings member and the matching GdipGet… function. NoteInForce returns at once if FInForceKnown is false. Otherwise it reads the value back and stores what GDI+ reports, and if the getter does not return Ok it sets FInForceKnown to false. The problem is in the read: NoteInForce calls Get(FHandle, &value), not Get on the object that was just written to.

So the write goes to whatever GetHandle() returns, and the read comes from the raw FHandle field. I would expect these to be the same pointer most of the time. But GetHandle() is the accessor the rest of the code trusts, and it probably can return something FHandle does not yet hold, or no longer holds, for example when it creates or swaps the handle on demand. If FHandle is null at that point, the getter fails and the whole in-force record is marked unknown for no good reason. If FHandle points at a different graphics, the record quietly stores a value that belongs to another surface. This now matters more than before: the header comment on TrySmoothingMode is to promise that a mode the graphics already holds is not given again. That skip is only correct if the in-force record describes the same object that the caller will draw through.

The fix is to hand the graphics to NoteInForce and have it read from that. I considered calling GetHandle() again inside NoteInForce. That adds a second call that may have side effects, and in principle it could give a different answer from the one the caller used for the write. Every caller already holds g and has already checked it for null, so passing it through ties the read-back to the exact object that received the set. It also keeps NoteInForce free of any knowledge of how the handle is obtained. I also rejected switching the setters to use FHandle directly: GetHandle() is plainly the intended way in, and bypassing it would move the mismatch rather than remove it.

The change itself is mechanical. The template's declaration in the class gains a GdiPlus::GpGraphics* first parameter, and its definition passes that parameter to Get. Each caller passes its g: the eight DoSet… methods and the success path in TrySmoothingMode. TrySmoothingMode presumably already has its own g from earlier in the method, which I should confirm. The FInForceKnown short-circuit stays as it is, and so does the rule that a failing getter drops the record to unknown. A getter failure now reflects a real problem with the graphics that was set, not a stale field.

The DoSetSmoothingMode path clears and sets FSmoothingInForce around the push, and that is untouched. Only the read after it changes. PageScale uses a float getter and TextContrast an unsigned one, and TRead is derived from the getter's output type, so the typing is unaffected by the new parameter. I still need to check for any other callers of NoteInForce elsewhere; the compiler will catch them because the signature changes.

A test should set each setting on a canvas whose handle comes from GetHandle() and check that the in-force record matches what GDI+ reports for that graphics. It should also show that FInForceKnown stays true when the set succeeds. For TrySmoothingMode, it should request a mode and then request the same mode again, and confirm that the second request is treated as already held rather than pushed again.